In the threaded-halves test, two assertions sit in unbraced single-line `if` statements (the Style check and the closed-outline check). The style rule, and probably a lint, wants every conditional body braced so assertion macros never bind unexpectedly. Behaviour must stay the same.

Inside the parameterised DrawTheHalvesTheLineCodeChooses, two conditional assertions have unbraced bodies. The first is `if (c.Style > 0) EXPECT_EQ(...)`, inside the loop over drawn curves. The second is `if (h.Tl == 0) EXPECT_TRUE(ClosedChain(...))`, after the loop. gtest's EXPECT macros expand to statements that carry their own internal if/else and streaming hooks. In an unbraced `if`, they keep working even if someone later adds an `else` or a `<<` message, since gtest guards its macros against a dangling `else`. A brace-everything rule keeps the test in step with related tests elsewhere, which get the same treatment.

The fix is only to wrap each body in braces. The conditions, thresholds and assertions stay exactly as they are, so the upper and lower detection, the root count and the closed-chain check behave identically. No new test is needed. The existing instantiations over the standard parts should pass unchanged, and that is the check: the suite's results must not move.